In the simulated board, the RAF timing state machine's words (the acquisition window's offset and duration) sit only in plain board memory. The trigger thread reads these words while configuration clients write them, and those concurrent reads and writes are not coordinated. The concurrency test that sets and reads register words while the store saves should be able to cover raf3/tsm/offset and raf3/tsm/duration. Both threads must then see consistent word values, and writes must still land in memory as they do today.

Today the simulation installs register models for the detectors, the debug RAM and the other blocks through board.PlugRegisters. The timing state machine block has no model, so its words are plain memory. Going by the intent here, the trigger thread reads the acquisition window's offset and duration from those words while client threads write them. Without atomic storage, those accesses race. The concurrency test is about to toggle raf3/tsm/offset and raf3/tsm/duration between values, so the race would surface there.

I'll add a small model plugged at the block's base, c_tsm, spanning c_tsmSize bytes. It holds the words in std::atomic<uint32_t>, which makes concurrent loads and stores well defined. The constructor seeds each word with Load32 from the board, so anything already in memory carries over. Read32 answers from the atomics. Write32 also stores into the atomic, but it returns false, which I expect makes the board fall through and write memory as well, as the comment promises. I still need to confirm that false means "not handled, also write memory" in PlugRegisters. Another option was to lock around the memory accesses, but the model just above already uses the atomic-word pattern. Following it keeps the code consistent and lock-free.

Edge cases: an offset that is not a multiple of 4, or that falls past the last word, makes Read32 return false so the normal path handles it. Write32 ignores such offsets for the atomics but still returns false. The trigger side probably needs to read through the model rather than raw memory, so that path needs a look. The test should set and read the two tsm attributes alongside the others, and a thread sanitizer run should pin down that no data race remains.